The per-side hand totals are stored alongside the hand counts and have to be resynced by hand after every capture, drop, restore, reversal or setup. Any path that writes a count without resyncing leaves the totals stale. The totals should always match the counts.

Right now GameState carries hand_total_lower and hand_total_upper as plain ints. Every site that touches a hand has to remember to recompute them. That means sync_hand_totals after drops and captures, 調査_持駒数 calls in restore_position and show_record, a manual swap in REVERSE_Click and a loop in 初期設定. Meanwhile this file keeps its own hand_sum helper, and that helper duplicates the same summing of positive counts for kinds 1..7. Writing a count directly, as tests and fixtures do, silently leaves the cached totals stale.

Instead of adding more sync calls, I make Hand a struct whose total() derives the sum from the counts. The GameState totals become accessors over hand_own and hand_enemy. Then 調査_持駒数 just returns g.hand_total_lower() or g.hand_total_upper(), and the local hand_sum goes away. Index 0 and negative counts must stay excluded from the total. Tests should cover a direct count write, a hand swap, and equality on Hand.